Saving a show that is playing can fail for no reason of its own. The save and the export both look at the program-wide error state, which the play thread also writes to, so a playback error such as a frame out of range gets reported as "An error … occured while saving". Also, when the user wants a backup kept and the backup copy cannot be made, the old show is overwritten anyway. Separately, loading a show with thousands of tracks and projectors is far too slow. Each of these should be fixed.

The save path today decides failure with `w.Failed || !r || Errors().Flag()`, and the message prints `Errors().Code()`. That state is global. The playback thread records into it too. For example, a source's `GetFileName` can record 191 while the writer is asking for names. The export writer does the same thing: it clears the errors, calls `ShowBytes`, then checks `Errors().Flag()`. So both paths pick up errors that are not theirs. My fix is to have the writer keep its own first error code next to `Failed`. I will route every failure through one helper that still calls `RecordError`, so the global log keeps its entries, and sets the code only the first time. `SaveShow` then uses that code, or 7 when committing the file fails, and stops looking at the global flag. `ShowBytes` needs an optional out-parameter so the export caller can read the writer's code the same way. The old first-error semantics stay, just scoped to this one writer.

The backup step ignores its `error_code` after both the hard link and the copy fall through, and `out.Commit()` runs regardless. If the user asked for the old show to be kept and no copy exists, replacing it loses data. So a leftover `ec` should turn into a failed result, and the commit should happen only if the result is still good. That failure also goes through the existing `!r` branch, which records 7, sets the status, and leaves `Changed` and the file name untouched.

Loading cost grows faster than linearly in several places:
- `T.FindProjector(name)` is called once per projector chunk and probably scans every projector.
- The `Listed` duplicate check is a linear `find`.
- `IndexOf` is a linear `find` inside a `stable_sort` comparator, which makes the sort quadratic or worse.
- `t->AssignProjector(name)` probably searches both the show and the track.
- `T.SelectScene(s, true)` probably searches the selection, which grows during a large paste.

I would rather not rework `TTimeline`. Instead I will keep indexes local to the reader:
- a name map seeded from the projectors that already exist;
- a map from each listed projector to its position;
- a per-track set for assignment, rebuilt whenever the current track changes or its list size no longer matches the set.

The size check catches a 240 chunk clearing the list, or anything else touching it.

The reader's own assignment has to reproduce what the track's version does. On the first 242 chunk the default list is dropped (`FreshProjectors`). After that a duplicate is ignored, and the first entry becomes `Projector`. I need to check this against `TTrack::AssignProjector`. For the name map, `emplace` keeps the first projector of a given name, and that probably matches what `FindProjector` returns. That is worth confirming.

A scene the reader has just created cannot already be selected. I can therefore push it straight onto `SelectedEffectScenes` or `SelectedScenes` and call `s->Changed()`, as `SelectScene` probably does. I should check whether it has other side effects that matter. Separately, each track added during the read probably triggers a row re-layout. A layout hold owned by the reader should defer that work until the reader is destroyed. The rows still need to end up where adding the tracks by hand would put them.

For tests:
- After a round trip, each track's `Top` equals the sum of the `FullHeight()` of the tracks before it.
- A backup path that is blocked by a directory makes the save fail, leaves the old file's bytes intact, and keeps `Changed` set.
- A failed save into a missing folder still reports "An error (7) occured while saving" and keeps `FileName`.
- A source whose `GetFileName` records 191 saves successfully, and `ShowBytes` in export mode reports 0.

A benchmark that loads 100 and 10 000 tracks, each with its own projector, should show a flat per-track time.